A sprite is never drawn larger than the maximum texture side. Even so, a huge picture file meant as a sprite gets decoded in full, whatever memory that costs. The preload also decodes a folder's pictures with no ceiling on total memory. Oversized sprite pictures should be refused before any decoding, and a preload should stop once its pictures have taken too much memory. Whatever is skipped then loads when it is first needed.

Today an Image only refuses a picture's size when it is empty or width × height exceeds kMaxDecodedPixels. CheckDecodedSize runs on the header's size before any pixel is allocated, so that is the cheap place to refuse. Sprites, though, cap at Sprite::kMaxTextureSide, and a 2048-wide picture that can never be drawn at that size is still decoded. I'll give the Image a per-instance side limit (0 meaning only the pixel cap applies) and pass the Image into CheckDecodedSize so it can check either side against the limit. The sprite loader sets this limit before Load. I prefer this to checking after decoding, because the whole point is not paying for the decode.

For the preload I'll keep a process-wide count of decoded pixel bytes, incremented on every successful LoadFromMemory. The preload's keepGoing callback then compares that count against its starting value and a budget. A test should save a 2048×1 TGA and load it with a 1024 limit. That load must fail, log "larger than the 1024 pixels a side", and leave the count unchanged. An unlimited load of the same file adds 2048 × 4 bytes. FindSprite should refuse that file but accept a 1024×2 picture.